The hand-over protocol between a second launch and the running instance reads the request's length field in two places. Each place has its own copy of the big-endian read that sits just after the tag. If the header layout or byte order ever changes, the two copies can drift apart. The length should come from one definition, and behaviour should stay exactly as it is today.

Right now DecodeHandOver and SingleInstance::ReadRequest each call qFromBigEndian<quint32> at constData() + sizeof kTag. DecodeHandOver uses the result to check against kMaxPayload and to see whether the payload is complete. ReadRequest adds it to kHeaderSize to decide how many bytes to read from the socket. The two must agree exactly. If one reads a different offset or byte order, ReadRequest could hand DecodeHandOver a truncated or oversized buffer. I'm pulling the read into a small helper in the anonymous namespace, next to kTag and kHeaderSize, that takes the header bytes and returns the length. That way the layout knowledge lives in one spot. A struct or a full header parser would be more than two call sites need.

The helper assumes at least kHeaderSize bytes are present. Both callers already return early when the size is below kHeaderSize, so I'm keeping those guards and not moving the check into the helper. The helper returns quint32, and ReadRequest still widens it by adding kHeaderSize into a qsizetype, as before. Existing round-trip tests for DecodeHandOver should pass unchanged. A test worth having is a header whose length field has high bytes set, so the byte order is pinned down.